The simulator gives no way to save the traffic it exchanges. To inspect or share a session, a user wants one capture file that Wireshark can open, holding every frame sent and received over UDP and over the serial line.

Today SimOptions::parse knows options such as restore-ms, control-port, serial, serial-device and long-serial, but nothing for capturing traffic. The only record of a run is the traffic log, and that cannot be opened in Wireshark. I am adding a "pcap" option that takes a FILE argument and storing its value in a new pcapFile string in SimOptions. An empty value means no capture, so a user who never passes the option sees no change. The help text says the file is pcapng and that it holds the gateway password, just as any capture of the network would. I state that in the help because this option is the one place the user chooses to write such a file.

main() opens a CaptureWriter when pcapFile is not empty. If the open fails it prints an error and exits with 1, so the run never goes on silently with no capture. It hands the writer to both the UDP and the serial endpoints. To record the peer and local addresses, UdpTransport::receive now also reports the sender's port, and a new localAddressToward picks the local address used toward a peer. A test should check that --pcap sets pcapFile, that leaving it out keeps it empty, and that a capture file can be read back after a run.